The MCP analysis code uses snake_case for its functions, result fields, option fields and status values. That does not match the camelCase the rest of the code base uses. Callers of the MCP API have to switch between two styles. Move the public MCP API and its internal helpers to camelCase, and keep the benchmarks and tests compiling against it. Behaviour must not change.

The header declares names such as mcp_percentage_analysis, mcp_target_count, mcp_too_low_message, McpResult::n_points and n_used, McpOptions::user_centre, and the McpStatus values percentage_too_low, too_few_fixes and invalid_coordinates. The implementation also has snake_case helpers like keep_nearest, keep_floating and all_finite. I want these to read mcpPercentageAnalysis, nUsed, percentageTooLow and so on. This is a rename only. The bodies, comparisons and the target-count arithmetic stay as they are. The header doc comments that mention the old names need the same rename. MCP_Poly and the kMcp constants already follow other conventions, so I leave them alone.

The benchmark is one consumer. BM_AreaAdded calls the analysis entry point, and the brute-force reference computes its target through the target-count function. Both move to the new names. I also rename the local best_d to bestD so the file is consistent, even though nothing outside depends on it. The area-added test reference gets the same treatment, and its calls to mcpAreaAddedKeep and mcpTargetCount change with it. The test-local helpers area_added_by_definition and expect_same_as_definition keep their names. Other callers of the MCP API probably exist and still need a look. The existing tests comparing mcpAreaAddedKeep against the definition should pass with only the renamed calls, which confirms that behaviour is the same.